When no landmark is in view, the world model carries the torso's pose forward by turning it with the gyro rates, but it keeps the position where it last was. A robot that walks for seconds without seeing a flag or goal therefore believes it is standing still. When the next fix comes, the pose jumps. Until then, anything that plans from the robot's position works from a stale point. The position should follow the robot's own walking when landmarks are missing, and a fallen or lying robot should not drift.

Today, Localize falls back to the pose turned by the gyro when it has no landmarks, and tags it PoseSource::Gyro. The rotation is updated but the position stays where it was last cycle. The world model already knows more than that. FootInTorso places each foot from the leg's joint angles, and StandsOnSole says from force and centre of pressure whether a foot is planted. HeightOnStandingFoot already uses both for the torso's height. A foot that stood last cycle and still stands has not moved, so the torso's planar shift is where that foot was minus where the new pose now puts it.

I will pull the standing test into FeetStanding, so that the height code and the new code agree. It reports both feet false until the joint anchors are read. RememberFeet runs at the end of UpdateRobotPartMatrices and stores each standing foot's field position. FollowStandingFoot then moves the pose using one of the two feet. When both feet carry, it uses the one pressed harder, because a foot that has just landed may still slide. The z of the shift is dropped, since height comes from elsewhere. The gait leaves the ground briefly between steps. For a few cycles, up to kHopCycles, it reuses the last shift, and after that it gives up, so a robot that fell does not resume its old pace when a foot touches down. It also gives up if the moved point is not near the field. When it succeeds, the source is the new PoseSource::Legs.

Consumers that treat Gyro as "not from landmarks" must now count Legs as well. That is probably in the evaluation tool and the tests, and it still needs a look. A simulation test should walk the robot away from all landmarks and check that the believed position follows the true one.